The test HTTP/HTTPS server can't tell tests how many connections clients opened, or whether TLS sessions were resumed or set up from scratch. It also has no way to make a route drop the connection without replying. Tests that check client connection reuse, TLS session resumption and retry-after-dropped-connection behaviour need both: per-server connection counts, and a canned response that simply closes the connection.

Today HttpTestServer records only the requests it received. AcceptLoop pushes each socket into openSockets_ and spawns a Serve thread. Serve wraps the socket in a Connection, which does the TLS handshake when a context exists. It then loops reading requests, waiting out response.delay and writing the canned reply. Nothing records how many sockets were accepted. Nothing records whether a handshake reused a session. A route cannot drop a connection mid-exchange either: closeAfterSending still sends the bytes first. I'll keep a counts struct alongside requests_, guarded by the same mutex_ and returned by value from a const accessor, as Requests() already is. The accept count goes up where the socket is pushed; I should check that mutex_ is held there. Full handshakes are counted in Serve right after the Connection is built, using SSL_session_reused. Plain HTTP never counts as a full handshake, because handshakeOk_ stays false without TLS.

For dropping, a new closeInsteadOfAnswering flag breaks out of the loop before the delay or any write, so the connection closes with nothing sent. Tests should check that two sequential requests over keep-alive give one accepted connection. They should check that a second HTTPS connection with session reuse shows one full handshake. They should also check that a dropped route makes the client see a closed connection and retry on a new one.